Two data-driven tests in this test file repeat the same setup. Each makes a fresh temporary folder, checks that it is valid, skips when its path holds a '.', and then fills it with the row's entries. Any change to that setup has to be made in both places, and the two copies can drift apart. The setup should happen in one place. The tests should keep their meaning: each row sees only the dots that the row adds, and it skips cleanly when no suitable folder can be made.

Today both slots call `freshRoot()`, which creates a `QTemporaryDir` under `QDir::tempPath()` with an "mlXXXXXX" template and keeps it alive in `dirs_`. Each slot then does `QVERIFY(!root.isEmpty())`, skips if the path contains a '.', and calls `makeEntries(root, entries)`. The dot check and the entry creation are copied in both slots. Only the bare folder creation is shared. I want the helper to do the whole job, so I'm changing it into `rootWith(entries)`. It returns a folder that already holds the entries, and it returns an empty string when the directory is invalid or its path holds a '.'. The two slots then only need to skip on an empty result.

One behaviour changes. An invalid temporary directory used to make the test fail through the `QVERIFY`. Now it becomes a skip, under the same message as a dotted path. I accept that because neither case says anything about the code under test. A dotted folder is no longer pushed into `dirs_`, so its `QTemporaryDir` is destroyed and cleaned up right away. The usable one stays alive in `dirs_` until the test object goes away, as before. `makeEntries` now runs only after the path has passed the checks. The rest of each slot, from `withRoot` and `FakeShellOpener` onward, stays as it is. The rows and their expected calls and messages do not change either. This is purely a setup refactor, so the existing data rows are the test.